The level window test checks that the view's bottom-left coordinate readout matches a stored reference image, but nothing says the readout text is actually drawn in white. If the colour drifts, or the reference is regenerated with different text, the test could still pass. The test should pin down the white coordinate text. The start-state checks on the main form could also be written more compactly.

In levelWindow the test maps two world points to widget space with view->toWidget. It then calls looksAsKept with three rectangles: one beside each numbered point and the strip at QRect(5, view->height() - 19, 235, 18) where the corner coordinates appear. That comparison works against a kept reference, so it only proves the pixels match whatever was stored. It says nothing about the text colour. I want an independent check. I'll grab the view with grabbed(view) and count pixels in that same strip with pixelsOf, passing Qt::white, asserting the count is above 3. A threshold just above zero tolerates antialiasing and font differences while still failing if the text isn't white or vanishes. Demanding an exact count would be brittle across platforms. I reuse the same rectangle so both checks describe one region. The check belongs before the resize, while the view still has the geometry looksAsKept saw. I need to confirm that pixelsOf compares exact colour, not a tolerance.

In startState, the minimum-size QCOMPARE and the separate QVERIFY on textEdit and levelLabel can merge into one QVERIFY. That trades the detailed QSize mismatch message for brevity. I accept that because the values are fixed, and the condition still asserts the same three facts.